When a navigation completes in a window whose frame is hidden and the main window is visible, that window closes. This also closes a real tab whose item is already on the tab strip. That tab should stay open; only windows that never showed should close.

In OnNavigateComplete2, frameHidden is true whenever the child frame has a window handle and lacks WS_VISIBLE. With the main window visible, that alone decides the close. The goal is to catch new windows that waited hidden for their first page and never appeared. But a frame can be hidden for other reasons while its item already sits on the strip, and such a tab gets closed under the user. The real mark of a window that never showed is that it has no strip item. So I also require main->FindTabIndex(frame) < 0, and move the main check into the expression, since it now dereferences main.

The filtered path, m_bListFiltered with m_bNewWindowView, keeps working as before, and so do the address checks when the main window is hidden. The test table should get an onStrip column and a case where the frame is hidden with the main window visible, unfiltered, with the item inserted via InsertTabItem. That case must not close. The leftovers count also has to account for the inserted item.